Backgrounds made for a smaller scale than the one we draw at (for example a picture made for 2 shown on an 18/5 frame) should not be brought up to the drawing scale when they load. They should stay at their file's scale and be enlarged as they are drawn. Today, enlarging at draw time repeats pixels, so such a background comes out blocky. The enlargement needs to be smooth. A part of the picture redrawn alone under a clip must also come out exactly as it does when the whole picture is drawn at once, or repaints will leave visible seams.

Right now `drawPart` works out the target rectangle and the source part in pixels. If their sizes match it calls `blit`, and otherwise `stretch`. Until now a loaded background was already at the drawing scale, so only the odd pixel of difference from fractional scales ever went through `stretch`. Once the JPEG decoder keeps a background at its file's scale whenever the drawing scale is larger, every such background gets enlarged by `stretch` on each draw. As the task puts it, that repeats pixels and looks coarse.

I want bilinear enlargement at draw time, and I can reuse what `Rescale` already has: `taps` for the source positions and weights per output column and row, and `blend` to mix two pixels. I'll add `smoothStretch` and send a draw to it only under three conditions. There must be no transparent key, because mixing the key colour into neighbours would leave a fringe, and keyed draws stay with `stretch`. The source scale must differ from ours, so the fractional off-by-one case at equal scale keeps its current behaviour. And the source part must lie wholly inside the source (`Intersection(part, whole) == part`), because the taps index rows and columns from `from` and must not read past the bitmap.

The clip case is the subtle one. If I computed taps only for the clipped area, each piece would resample on its own grid, and a strip redrawn alone would not match the whole. So I compute the columns and rows for the full target `to`. I then loop only over `Intersection(to, ClipPixels())`, indexing the taps by the offset from `to.x` and `to.y`. An empty drawn area or an empty source returns at once. Only the pixels inside the clip are written.

The header comment on the drawing operations should say that scaling is smooth where the source is of another scale and drawn whole. The resource test now expects the background to keep scale 2 at scales 3 and 18/5 while still being 800 points wide. A new Bitmap test should draw a gradient made for 2 onto an 18/5 bitmap, then draw it again piecewise through three clips covering the bitmap, and assert that every pixel matches. It should also check that the result has clearly more shades than the 20 source shades plus black, which shows that the pixels were blended rather than repeated.